When the content scale changes, the surface is resized right away, and the resized surface can show stale content until the next regular frame. A resize should draw the director's frame at once. Several scale changes before the next refresh should be laid out only once, at the last scale.

Today `Application::run` gives the GL view its text input (`installTextInput`) and then starts the `DirectorCaller` main loop. Nothing tells the EAGL view what to draw when its surface changes. `setContentScaleFactor` now defers the resize to a queued layout on the main thread, and that layout wants to draw one frame at once. So the view needs a callback, and the application is the right place to supply it, because it owns the director. I'm adding a small free function that calls `Director::getInstance()->drawScene()` and passing it through `getEAGLView()->setLayoutFrame` right after `installTextInput`. It comes before the driver starts, so the first layout already has it.

The view cast can fail, so I guard on a null pointer, the same way `installTextInput` receives a possibly-null view. The view only runs the layout frame on the main thread. An empty frame draws nothing, so headless or other views simply skip it. The header comment describing startup needs a line about the layout frame too. A test should pin down two things: a scale change followed by a queue drain draws exactly one director frame, and several scale changes before the drain draw only one.